The main window's New > Style Sheet, Open Style Sheet and HTML Tidy items do nothing; they are marked missing. A style sheet editor window cannot be saved through File > Save, Save As or Save All, which only reach HTML documents. Users need to create, open and save style sheets from the main menu, and to run Tidy on the active document.

Today the main form's File > Save, DOS-file Save As and Save All act only on TMDIChild documents. FileSaveItemClick and FileSaveAsItemClick go through ActiveDocumentWindow, and SaveAll1Click loops over DocumentWindows. So when a style sheet editor is the active MDI child, nothing of its file gets saved, and the menu enabling (ModifiedDocument, Document) greys these items out. I will declare two things in the header: ActiveSaveableWindow, which returns the active child when it is a non-document window implementing a TSaveableWindow interface, and AnySaveableWindow, for the Save All enable test. I use a separate interface rather than widening TMDIChild, because the CSS editor comes from the authoring-tools plug-in through CreateCSSEditor, and a dynamic_cast on the subwindow widget keeps the main form apart from that editor's class.

I also declare StyleSheet1Click, OpenStyleSheet1Click, SpellButtonClick and HTMLTidy1Click. The spell and Tidy handlers probably forward to the document window's new Edit-menu commands, CheckSpelling1Click and Tidy1Click. When CreateCSSEditor is absent, New > Style Sheet must quietly do nothing. Open Style Sheet must report a file-not-found error or an exception from OpenStyleSheetFile. Tests should cover three things: Save on an active CSS editor calls SaveWindow; Save All saves documents and style sheets, last first; and the menu items are enabled only when a saveable window exists.